A GUI test fixture's helper for choosing a sheet sometimes selects more than one row. When an earlier test in the same process leaves a modifier key such as Ctrl seemingly held, the new row is added to the existing selection instead of replacing it. Later tests then see a multi-row selection. Selecting a sheet should always leave exactly that one row selected, whatever state earlier tests left behind.

Right now SelectSheet walks the rows of the sheets table and calls selectRow on the row whose first-column text, trimmed and converted to an integer, matches the given number. selectRow takes account of the keyboard modifier state. If Ctrl looks pressed because an earlier test in the same process left it that way, the row is added to the current selection rather than replacing it. The tests then depend on the order they run in.

I will drive the selection model directly. I call setCurrentIndex on the index at column 0 of the matching row with ClearAndSelect combined with Rows, which ignores modifiers. This needs the QItemSelectionModel include. I will leave SelectProject on selectRow for now, although it probably has the same exposure and is worth a look. A test should select one sheet, then another, and check that only the second row is selected.